LUT files are read from disk more than once. Finding a file's format reads it, and loading it reads it again, this time through the text-file class's own reader. That reader takes a file of any size, so nothing stops it from pulling in a huge or wrong file. Reading should happen once, in one place, under a size limit, and the text-file class should only split text already in memory. Loading should avoid a copy where it can. Saved text should always end each line with a plain line feed. There is no reason to keep a configurable line break.

Today TTextFile::LoadFromFile does its own file access. It opens the file and calls fstat. Regular files of at least 1 << 16 bytes are mapped with MAP_POPULATE and kept until ReleaseMapping runs from Clear or the destructor. Anything else goes through ReadWholeFile, which reads until end of file with no upper bound, growing its buffer by 65536 bytes each time. The format code now reads files through a head reader, which keeps files up to 64 KiB whole, and a whole-file read that takes a byte limit and a description for the error, and then hands the bytes to DoLoad. That leaves the text file's reading path and its unlimited ReadWholeFile with nothing to do. Keeping them would leave a second route to disk that has no limit.

So I take file reading out of TTextFile entirely. The mapping fields, ReleaseMapping, the destructor and the sys/mman.h include all go. SetText keeps copying into FOwned. I add SetTextView, which points SetSource straight at the caller's bytes, so a loader that already holds the buffer avoids a second copy. The catch is lifetime: the lines refer to the caller's text and are only valid while it lives, and the header has to say so. I also drop LineBreak. Text() and SaveToFile write '\n' after every line, the last one included, so the size estimate becomes span length + 1. I still need to check every caller of LoadFromFile, the one-argument ReadWholeFile and LineBreak, and move each to the new read-then-split path.

Tests should check that SetTextView splits exactly like SetText at CR, LF and CR LF, and stops at a zero byte. Its lines should point into the given buffer rather than a copy, and an empty view should give no lines. Text() and a saved file should end every line with a single LF, whatever breaks the input had.